This file, like several others in the tree, has drifted from the project's agreed formatting style. One include sits out of order, some statements are wrapped early even though they fit on one line, others run on past the line limit, and one switch case puts its return on the label's line. The aim is to bring the file back in line with the formatter's output and change nothing else. That keeps format checks clean and keeps later reviews free of whitespace noise.

The code here is correct. Only its layout disagrees with what the formatter would produce. "platform/system.h" is included before "base/error_codes.h" and the two linux headers, which breaks the sorted order inside that include block. In `open_with_disposition`, the `Disposition::open_existing` case keeps its `return open_once(...)` on the label's line, while the other cases put their bodies on separate lines. In `LocalFileSystem`, the `DirEntry` push in the listing loop and the `::open` call in `open_append` are wrapped at points the formatter would not pick. The flags and the 0644 mode fit on one line, and the `DirEntry` initializer fits once it moves to its own line after `push_back(`.

I am running the project's formatter instead of editing these lines by hand. By-hand edits would drift again and would not match whatever the style config says about include sorting, short case labels, and where to break long calls. The same pass probably touches other files in the same way: include blocks regrouped, calls rejoined or rewrapped, long conditions split differently. So the whole set goes together as one mechanical pass, kept apart from any behaviour change.

Nothing may change in meaning. The open flags, the 0644 mode, the `ENOENT` skip while listing, the order of the `DirEntry` fields, and the `O_TRUNC` choice all stay as they are. The comments next to moved code must stay attached to the same statements. Moving an include could in theory expose a header that relies on an earlier include, so the build needs to be checked. No new test is needed. The existing tests and a clean format check are what must hold.